The PostgreSQL tests each carry their own copy of the "server not installed" skip message and their own three-step teardown of the record store. The copies can drift apart. The message and the teardown should each live in one place, so that every PostgreSQL test skips and resets the same way.

Today openShop in TestPgConnect checks test::PgServer::binDir() for emptiness and skips with a literal message naming scripts/install-deps.sh and postgresql-15. TestPgRuntime and TestPgRoles do the same. So do the window test and Backends::start, which have the text inline. Each cleanup also repeats closeAll, dropConnections and choose(QString()) on RecordStore. I will give PgServer a notInstalled() that returns that message, or an empty string when binDir is found. I prefer a string to a bool because callers like the window test keep the reason to report later, and Backends::start stores it in m_missing.

In cleanup I will call test::Backends::reset() instead. I still need to confirm that it does the same closeAll, dropConnections and choose(QString()) in that order, or the teardown changes. Skips should read identically. A run without the server should still skip cleanly, and a run with it should behave as before.